Saving a problem to a datafile can go wrong when the problem was opened from a UTF-8 datafile. A text such as a profile name, the Problem Name, the Licensed User or the file name itself may contain a character that the datafile being written cannot hold. That character should not be dropped or replaced without the user knowing. The save should be refused instead, and nothing should be written. The message should say which text is at fault and that the problem was not saved.

SaveProblem already refuses a file name that is too long or contains a comma, and it does this before it touches FileName or writes anything. The gap is character content. A name read from a UTF-8 file, for example a profile name with "Łódź" in it, reaches the writer unchecked. The datafile format probably cannot represent such a character, so the writer would either mangle it or substitute something else. The fix belongs alongside the existing name check, before previousName is taken and before ReplaceFileSafely runs. That keeps a refused save from writing a file and from changing problem.General.FileName. I rely on DatafileTextRefusal from core/DatafileText.h, which returns an empty string when the text is acceptable and otherwise an explanation that starts with the label I give it. I still need to confirm that its wording matches "cannot hold the character".

I put the check in a small helper in an anonymous namespace, so SaveProblem stays readable. It checks Licensed User, then the target file name, then Problem Name, then each of the MaxProfiles catalogue names, labelled "Profile name N" and counted from one. It stops at the first failure, so the user gets one message, followed by kNotSaved. The file name needs checking as well, because a non-ASCII name would be written into the datafile. The test places a UTF-8 name at Catalogue[6] and expects Written to be false and exactly one message mentioning "Profile name 7". It also expects an empty scratch folder and FileName still "New.krv".